When a document is opened for update, Info entries such as a Title in Cyrillic, which cannot be expressed in Latin-1, are meant to be carried over unchanged. Now that the writer takes UTF-16BE information text only together with its length, these entries are probably handed over as plain zero-terminated strings. They then come out cut short or garbled. Such titles, authors and keywords must survive an update intact.

readInfoString converts each Info string to Latin-1 when it can. Otherwise it leaves the text as UTF-16BE, starting with FE FF and ending in a zero code unit written at result[w] and result[w + 1]. openForUpdate passes every result to pdfw_set_info. The writer's storage now reads text without a length as a byte string that ends at its first zero. UTF-16BE of ordinary characters has zero high bytes, so such text would probably be cut at the first one, and FE FF alone no longer marks UTF-16. The caller therefore needs the byte count, and only readInfoString knows it.

I will add an optional out-parameter, utf16Length, defaulting to nullptr in the header so other callers are not affected. It is set to 0 on entry so every early return reports "not UTF-16", and set to w only in the UTF-16 branch. The header comment needs to describe this. In openForUpdate a non-zero count goes to pdfw_set_info_len, and Latin-1 results stay on pdfw_set_info. Checking for FE FF in the caller instead would misread a Latin-1 string that happens to start with þÿ. A test should open a document whose Title is non-Latin-1 and contains ASCII characters, update it, and check that the title reads back whole.